After the oversampling factor changes, or on the very first blocks, the converters give out short blocks and the output stays silent or partial for a while. The output should instead be the input delayed by exactly the reported latency from the first block on, so nothing gets lost after a factor change.

Right now SetFactor selects the converter lists for the factor and calls clear() on every up- and down-converter. After that the r8b converters hold back their first outputs while their filters fill. The old test accepted this: right after a change, UpConvert returns fewer than 128 samples for 64 in at factor 2, and the first host block comes out all zeros. So a step at the start of that block is partly swallowed, and the output does not line up with Latency().

My plan is to keep clear() and then prime the selected converters. I feed Latency() + 1 samples of silence through each up-converter in chunks of mBlockSize. I count what comes out and feed that many zeros through each down-converter in chunks of mFactor * mBlockSize, since silence passes through the bands unchanged. The priming does nothing when mFactor <= 1 or mBlockSize <= 0. It reuses mInputBuffers and mOutputBuffers as zero scratch, so they must be large enough, which I still need to check. The header documents the new guarantee on SetFactor. In the tests, the same-factor case must still ring with the 0.5 input, a real change must give full, silent blocks, and a step must come out between latency - 1 and latency.